Several rough edges in the main window need fixing. The captions and tips say "vu을", but the name ends in a vowel sound, so they should read "vu를". A year field that holds letters, nothing, or "BCE." quietly jumps to year 0 or 1 instead of being refused like an out-of-range year. At the smallest window size the top bar's buttons overlap. The month grid has no keyboard navigation: PageUp and PageDown should change the month, Ctrl with them the year, and Home should go to today. These keys should act only on the calendar page.

ParseYearField checks for "BCE", takes the text after the first point (or the whole text if there is no point), and passes it to astro::ParseLeadingNumber. It then rounds with nearbyint and clamps to ±1e9. Any text with no leading number parses as 0. So "CE. " or an empty field gives year 0, and "BCE 100" or "BCE." gives 1. Both are inside kFirstYear..kLastYear, so the range refusal never fires and the calendar moves to a year nobody typed. I don't want to change ParseLeadingNumber, because other callers probably depend on its lenient behaviour. Instead I'll add a small local check: blanks, an optional sign, an optional point, then a digit. If that check fails, the function returns kNotAYear, a value far outside the range. The existing YearOutOfRange path then shows the message and restores the old year, with no new branch in the callers. "2024년" must still give 2024, and "12.5" must still give 5. The header comment should describe the new results.

For the wording, I could hard-code "vu를". I'd rather build the phrase with app::WithParticle for the object particle through a VuObject helper, so the particle follows the name if it ever changes. The menu lambda needs a std::string caption for this. The tooltips of CmdHTML, Command3 and cmdPrint need the same treatment. The tests that expect the old captions must be updated, and so must the saved-file message prefix.

The top bar is one QHBoxLayout inside Picture1, with a fixed height of kTopBarHeight. At kMinWidth the navigation controls plus the six tool buttons don't fit, so they overlap. I'll make Picture1 hold two horizontal rows in a vertical layout. After building, I'll record the layout's minimum width as the width one row needs. ArrangeTopBar then moves CmdHTML, Command3, cmdPrint and the three cmdInfo buttons to the second row when the bar is narrower than that, and sets the height to kTwoRowTopBarHeight. When the bar is wide enough, it moves them back to the end of the first row, after its stretch, as they were before. In the second row they go in front of its trailing stretch. Form_Resize already places PicCal[0] below Picture1->height(), so the grid follows the taller bar. I'll keep the move(5, 5) separate from the sizing.

For the keys, I'll attach QShortcuts to the window and connect them to the existing handlers: CmdMN_Click, CmdYR_Click and Command2_Click. I need to keep them in a list, because the other pages use PageUp, PageDown and Home for their own lists and fields. cmdTab_Click should enable the shortcuts only when index is 0. Home inside the year field should still move the cursor. A line edit normally claims that key before a window shortcut fires, but this is worth confirming in a test.

There is also a teardown hazard. While the window is being destroyed, a field can lose focus and run its lost-focus checks against widgets that are already partly gone. The destructor should disconnect every QLineEdit from the form first.

Tests should cover these points:
- The parse table: empty, "abc", "BCE.", "CE. " and "BCE 100" give kNotAYear, and "2024년" gives 2024.
- Pressing Enter on letters or an empty field shows the year message and keeps the shown year, and so do losing focus and applying the settings.
- The new "vu를" captions and tips appear.
- At the minimum size, no two top-bar buttons overlap.